Joining movies into a file has no single shared entry point that does everything a command does. That means checking the parts are files and not the output, writing under a partial name, committing only when complete, and saying whether a failure came from the parts or output rather than from the join itself. Other callers need this same behaviour and the same error messages.

Today the header only offers joinMovies, which writes straight to the given path and removes it on failure. The command-side logic lives inside the command code: the PartialOutput class that writes under a partial name and commits, plus the checks on the parts. Any other caller would have to duplicate it. I want to declare joinIntoFile beside joinMovies. It first checks every part: the part must have a file size and must not be a directory. Then it checks that no part is the same file as the output, and that the output folder is writable via PartialOutput. Only after that does it run joinMovies into the partial name and commit. PartialOutput has to move into media/partial_output.h so the media code can use it.

The partsOrOutput flag separates two kinds of failure. The first is trouble opening or writing, which is true before and after the join. The second is the join refusing the parts, which is false while joinMovies runs. Commit failure counts as an output problem. Tests should cover a directory passed as a part, an output that names one of the parts, an unwritable folder, and a successful join leaving no partial file behind.